Destroying the notifications service can take too long when the server sends the reply's headers and part of its body, then stops sending while keeping the connection open. Only the "server never answers" case is tested today. Shutdown should stay bounded for both stalls, and the test should cover the server that goes quiet partway through the body, so the plugin never hangs on exit.

The current test covers only a server that accepts the connection and says nothing. The destructor signals the thread to exit and cancels the active WebInputStream, and I now want to drop that cancel. The other cause of a hang is a reply that starts and then stalls. I expect the fetch to read one byte at a time, each wait bounded by connectionTimeoutMs, and to check the exit flag between reads. That would make stopTimeoutMs cover the longest single wait. So the test server needs a way to send headers plus a truncated body and then keep the socket open without sending more. I'll give the reply a holdOpen flag, and both the silent case and the stalled-body case will use a shared helper that holds the connection until the client closes it.

I'll turn the test into a loop over the two replies, with a SCOPED_TRACE naming each one. A single waitForRequest is not enough because the second iteration could see the first iteration's request, so I record the request count before refresh and wait until it moves. The stalled body announces a Content-Length of 200 but sends only the first 20 characters of the document, so the client keeps waiting for data. For each case the test should pin down that resetting the service takes less than stopTimeoutMs.